Consumers of imported Arrow arrays can read most slot types through the array view, but they have no way to get a numeric value for Decimal128, Decimal256 or Float16 slots. They need a 64-bit float for each of these: correctly rounded for decimals, infinite when out of range, and exact for half floats. The contract for reading dictionary indices should also state clearly that it covers non-null slots only.

Right now `ArrayView` declares `dictionary_index`, and its comment says only that the importer checked the index is in range. That wording is loose. As I understand it, the check covers only non-null slots, since a null slot's index bytes can hold anything. I'll tighten the comment to say so, so callers don't read a null slot's index and trust it. I'm also defining `dictionary_index` inline in the header. It switches on `index_kind` over the signed and unsigned integer widths, with `UInt64` cast to `int64_t` and anything else read as `int64_t`. The cast can't go wrong for in-range indices of non-null slots.

For decimals and half floats I'm adding `decimal_value` and `half_float_value`, declared here and defined out of line. Decimal conversion needs wide-integer arithmetic and correct rounding, which is too heavy for a header. Tests should cover several things. Decimals need exactly halfway rounding cases, negative values and large scales, and Decimal256 values beyond the double range must come out as ±infinity. Float16 needs subnormals, infinities and NaN. Dictionary indices need every index width, including UInt64.